The damage finder reports damage in small genomes that have nothing wrong with them. In a small genome that holds no line feed, a gene shorter than its layout is blamed on a transfer that removed line feeds, and any gene of an unexpected length is flagged as damage of no known kind. That makes hand-made or test genomes look transfer-damaged. Now that the family view shows a count of damaged genes per file, a sound file must show none. Only a genome large enough to be a creature's should have these length clues believed.

Today each gene's survey records its line feeds, carriage returns and its delta, which is the body size minus the layout size, and the totals are summed across the genome. Two decisions rely on these totals with no regard to how big the genome is. When any gene is short and the whole genome holds no line feed, the short genes are reported as `DamageKind::LineFeedsRemoved`. Then `decideLengths` reports every remaining non-zero delta as unknown damage. A genome of a few hundred bytes is likely to hold no 0x0A at all, so the absence of line feeds tells us nothing there. A gene of another length in such a genome is more likely deliberate than damaged.

My fix is to also sum the body bytes of every gene as they are surveyed, and to treat the genome as telling only from 1024 bytes up. The game's genomes hold a line feed or carriage return in every 200 to 300 bytes, so from that size some are expected. Below that size, the line-feed and carriage-return verdict returns early, and `decideLengths` does nothing. I could have based the threshold on gene count. The expectation of line feeds is about bytes, though, so I count bytes. Replacement-character damage does not depend on length clues, so it should still be found in small genomes.

The family scan now calls `FindDamage` per file and shows a Damaged column. The tests there build small three-gene genomes and insert EF BF BD into one or two genes. They pin down that a file with one replacement reports 1, a file with two reports 2, and the untouched file reports 0. A unit test should probably also check both ways that a short gene in a small genome without line feeds is not reported while the same gene in a genome of at least 1024 bytes is.